In the Odds Of Winning dialog, screen reader users can't tell what things are. The lottery drop-down gives no spoken name, even though a "Select a Lottery" caption sits right above it. The syndicate logo and the logo of the chosen lottery are announced as nameless images. Every control should speak a sensible name, and a logo's name should follow the lottery being shown so that it never describes the wrong game.

The constructor of frmOdds creates the "Select a Lottery" caption and passes it straight to FitToText without keeping a pointer. So nothing connects the caption to cboSelect_, and the combo box has no accessible name. Picture12 in BuildSyndicatePanel gets only a pixmap. ShowLotteryOdds sets or clears picLottery_'s pixmap depending on whether game.Logo() falls within 1 to art::kOddsLogoCount, but it never gives the label a name.

For the combo box I'll keep label177 in a local variable and call the shared dialogs::NameByLabel helper. That helper sets the buddy and copies the caption text, minus any mnemonic ampersand, as the accessible name of both the box and its popup view. The league table dialog uses the same helper for its grid, so all dialogs stay consistent. I won't hand-set a name string here, because that would drift from the caption.

The logos are QLabels holding pixmaps. The syndicate one can take a fixed name built from kSyndicateTitle plus " logo". The lottery one changes each time ShowLotteryOdds runs, so the name has to be set in the same branch as the pixmap: game.Title() plus " logo". In the else branch the pixmap is cleared, and the name has to be cleared with it. Otherwise a game with no logo would keep announcing the previous lottery's logo.

A test should check that cboSelect_ reports "Select a Lottery" as its name and has label177 as its buddy. It should also check that picLottery_'s name tracks each selected game, and is empty for a logo number outside the 1 to kOddsLogoCount range.